In the group analysis view, two things should hold and are probably not reliable today. Switching the period from weeks to months and back to weeks should give exactly the weekly statistics (test counts, mean weights) and the "Woche / Jahr" grid header the view opened with, with nothing left over from the monthly view. Printing or previewing the group report should leave the user on the tab they were looking at, with the chart still showing that tab's data. Without this, the view drifts after a period change or a print.

CGroupAnalyzeCtrl builds its Statistics from the group's tests. The form's SetPeriodKind switches between weeks and months. ViewPC holds the tabs and ViewChart draws the current tab. Two behaviours need pinning down. First, a period change has to rebuild the statistics, the grid and its header from the tests each time, so that going back to kWeeks gives exactly the TestCounts and MeanWeights from construction. Second, producing the group report probably needs to move ViewPC to other pages to render their charts. If Print does not save and restore the index, the user ends up on whatever page the report touched last, and the chart shows that page.

The fix for printing is to note ViewPC's current index before building the report and to set it back after Preview or Print returns. The chart has to be redrawn for that tab too, not just the index restored. Otherwise ViewChart->Shown() would still describe the page the report left behind. To test this without real printing, I want the report creation to go through a replaceable factory on CGroupAnalyzeCtrl, probably a static callable taking the controller and returning an AnalysisReport. A test can then inject a report that jumps to kGroupWeightPage in its constructor and counts calls. Unlike other reports, the group report has no chooser: Print(true) should always run exactly one of Preview or Print, so the counter must end at 1. The test must reset the factory to nullptr so other tests are unaffected.

The print test starts on kGroupFatMassPage. It checks the counter, the restored index, and the chart title "Kurs A - Fettmasse Vergangenheitsdaten". The period test checks that the month view differs in Size from the weekly one, then that returning to weeks matches the first statistics and brings back the "Woche / Jahr" header in column 0.